The words a measure is shown with (its caption, label, column heading, unit, JSON key, description, hint and meaning) live inside the measure definitions, mixed in with what the measure is. The text report, sweep table, JSON output, details page and Python bindings each read them straight from there. We want those words held apart from the measure itself and looked up in one consistent way, so wording can change without touching the model definitions. The tests must check the same wording the writers use.

Today each CommonStatistic and CommonResult carries a MeasureInfo in its `measure` member, and the writers read caption, column, columnWidth, meaning and json from it. Per-model measures also take their caption, label, unit and json from the MeasureInfo entries in model->measures. I am moving the shown words into a separate presentation record. Common entries get a `shown` member. For model measures, presentationOf(model, index) returns the record, keyed by position, because the words are held apart from MeasureInfo. Name, kind, inSweep, digits and indexed stay on MeasureInfo, since they describe the measure and not how it is worded. Every reader has to switch over: extendedJson, measuresJson, runJsonObject, extendedStatsText, sweepReport, the details page, and the Python statistics() and models() dictionaries.

This test is where I change my own file. It still takes SCOPED_TRACE from s.measure.name and the results name check from r.measure.name. The JSON key, caption and column checks must read from s.shown and r.shown, or they would compare against fields that no longer carry the wording. The test should keep proving that each statistic's JSON value and standard error land under its shown key, that a non-empty caption appears in the text along with its estimate, and that a non-empty column appears in the table. It should also check that the six results are written under their shown JSON names. Empty captions and columns must still be skipped, as the writers skip them.